Today a client can hold a connection open forever by sending a request head one byte at a time. Each byte arrives before the read time-out, so the head never finishes and the connection is never dropped. Enough such clients fill every connection slot, and the owner, already logged in, is locked out with the rest. A request head should have a bounded total time to arrive, however steadily bytes come. A few slots should stay open for clients with a valid session, so a logged-in user still gets in while strangers are turned away.

Right now the bounded stream's `is_readable` waits up to `readTimeout` for each read. That bounds the gap between bytes, not the time a whole request head may take. A client that sends one byte every 200 ms never hits the time-out, and its connection thread stays busy forever. The existing `ConnectionsPastTheBoundAreTurnedAway` test only shows that connections past `maxConnections` are refused. So slow heads can take all `maxConnections` slots, and everyone else, the owner included, gets refused.

Two things are needed. First, each request gets a head deadline set when its budget starts. `beginRequest` takes a head timeout, and while the stream is still in the head, the read wait is capped at whatever time is left. Second, a few connections are kept for clients with a session. A connection that lands in that reserve gets a shorter head deadline and must show a valid session cookie, or it is closed. That is why `Auth` needs a `hasSession` call that checks the cookie and nothing else, and why the connection thread has to remember whether it came in on the reserve. A shorter `readTimeout` alone would not help, because the trickle still beats it. A lower connection cap would not help either: it only means fewer slow clients are needed to fill it.

This file gets the test that pins this down. It turns on `requireLogin` with a password hash made with a low iteration count, so login stays quick. It sets `maxConnections` to 12, `reservedConnections` to 4, `headTimeout` to 4s and `reservedHeadTimeout` to 1s. The test runs over loopback, and the server probably treats loopback specially, so `trustLoopback` is set to false to make the local client count like a remote one. The test logs in first and keeps the session cookie. Then it opens as many raw connections as `maxConnections`, each sending a partial head, and a thread sends one more byte on each every 200 ms.

One edge case changes what the test may wait for. The slow connections past the shared part land on the reserve and may already have been dropped after the reserved head timeout. So the test only waits until `openConnections()` reaches `maxConnections - reservedConnections`, not the full count.

While the trickle goes on, the test retries a GET on `/api/users` with the session cookie until it gets 200. It also checks that this happens before `headTimeout` has passed since the start. That proves the session got in through the reserve and not because the slow heads had timed out. A stranger sending a complete head without a cookie must get a response starting with `HTTP/1.1 503`, and then the connection closes. So the reserve does not let just anyone in.

Finally, every slow connection must be closed by `headTimeout` plus a 5s margin from the start, even though bytes keep coming. After the trickle stops, `openConnections()` must drop to 0 and a plain request must succeed, so nothing is leaked. The test file needs `<atomic>` for the stop flag and the password header for `hashPassword`.